The simulated drive used by the fault tests cannot yet reproduce some misbehaviours that real drives show. It has no way to answer GOOD while still returning sense data. It cannot carry a command out and answer only once the host's timeout has expired. A corrupted read-back can only flip bytes at a fixed offset, so the middle or last byte actually moved cannot be targeted. The fault matrix should cover these cases so the flashing engine is shown to stay safe against them.

Today a Fault kind is one of CheckCondition, TransportFailure, Timeout, CorruptReadBack, DeviceGone, Busy and ShortTransfer. None of these gives GOOD status together with sense data. Timeout either drops the command or loses the answer after execution, so there is no reply that completes but arrives too late. I'm adding two kinds. GoodWithSense does nothing and answers GOOD carrying `sense`. AnsweredLate runs the command normally but marks the Reply. A late flag on Reply is simpler than a separate transport state: the route still delivers the bytes, and the flag lets the device layer see elapsed time at or past the timeout. SimDrive must then skip Received for late answers, because the host has given up and those bytes don't count as read back. Corrupt must skip them too.

For CorruptReadBack, the offset is fixed when the fault is built, but the number of bytes moved is only known at execution time. So I'm reserving two sentinel offsets, kMiddleByte and kLastByte, as values cast from -2 and -3. SimDrive resolves them to moved/2 and moved-1, and returns early when nothing moved. The matrix then needs separate fault classes for first, middle and last corruption, and Busy gets its own class apart from NoAnswer. Tests should pin three things. A late answer reports elapsed time at or past the timeout while leaving sense data zero. Late data is never counted as verified. Each corruption position lands on the right byte.